The "/proc/self/fd/<n>" form for reaching a file through a held descriptor is written out by hand in several places, and read back in different ways. The journal store checks the number strictly, but the merge-data folder code just calls atoi on it. I want every place that builds or reads such a path to follow one rule. Then a malformed path is treated the same way everywhere, and the prefix lives in a single spot that can be adapted per platform.

In the journal file code, HeldPlace strips kDescriptorFolders and reads the number with std::from_chars. It rejects the path if no digits were read or if the digits are not followed by '/'. It then takes everything after that slash as the name, and rejects an empty name, ".", "..", or any further '/'. HeldStoreFolder::PathOf rebuilds the same prefix with std::to_string. I am moving both jobs to the shared helpers in platform/Descriptor.h: ProcDescriptorPath to build the path and ParseProcDescriptorPath to read it. I can then drop the local constant and the <charconv> include.

The parser returns the fd and the remainder. HeldPlace still needs what comes after the descriptor, and a bare "/proc/self/fd/5" must still be refused. So I treat an empty remainder as "not a held place" and take the name as the remainder minus its first character. That is only correct if the parser guarantees a non-empty remainder starts with '/' and refuses something like "5x/name". I need to confirm this in the helper rather than assume it; otherwise I lose the strictness from_chars gave me. The existing name checks stay as they are.

A test should pin down these cases:
- "/proc/self/fd/5/journal" gives fd 5 and the name "journal".
- "/proc/self/fd/5" and "/proc/self/fd/5/" give nothing.
- "/proc/self/fd/5x/a" gives nothing.
- "/proc/self/fd/5/a/b" gives nothing.
- "." and ".." as the name give nothing.
- PathOf still yields exactly the prefix, the fd, a slash and the name.